Two clocks can append to the same time record at once, and nothing keeps their writes apart, so lines can interleave or tear. Appends should take turns with any other writer. If another writer is busy, the append should not hang or corrupt the file. It should give up with the usual one-time "can't append" warning.

Today the test covers one failure: it makes the record read-only, expects a single warning matching "記録を書き足せません" and "読み取り専用", appends twice, and checks that the record still holds two events. Nothing covers a second writer. I want every append to hold an exclusive lock on a file next to the record, `record.path() + ".lock"`. A blocking `flock` would stall the append worker behind another clock, and `waitForAppends` would hang with it. So the append should probably try the lock without waiting, and if the lock is taken, drop the line and warn.

The test takes the lock itself with `flock(LOCK_EX)`, appends, waits, and releases. It then checks that the record still holds two events, so a busy lock means the line is dropped, not written later. It opens the lock file without `O_CREAT`, so earlier appends must already have created it. The warning regex has to lose "読み取り専用", since the lock message will not say that. Finally, after the lock warning, the test appends to the read-only record and expects no second warning. This pins that the "told once" rule covers all append failures, not each cause separately.